The clock tests and the timed-wait tests only need a bare main window in a sandbox, but they get it from the play tests' support header. That ties these tests to the play tests and pulls in play-only windows they never use. Reading shown messages means walking the message-box log by hand in several places. I want a plain main-window fixture and a simple way to read shown message texts, both in the general test support and usable by any test. I also want the start-time dialog's "keeps the old time" cases, both invalid input and Cancel, covered by one data-driven test.

Today TestClock holds a std::unique_ptr to playtest::MainWindowFixture, points f at its form, and calls f->initialiseSettings() in init. TestTimedWait does the same with a 20 ms sandbox second, but does not call initialiseSettings. Both include "../play/PlayTestSupport.h" for that small struct, which wraps a testsupport::Sandbox and a TForm1, and TestClock also for messagesWith. Message checks read platform::MessageBoxes::shown().last().text directly. playtest::messagesWith counts matches with its own loop over the same log. The dependency points the wrong way: a generic fixture lives in the play header, so the clock tests compile against the whole play setup.

I'll put the main-window fixture into the general test support as a base class with methods to open and close the form, and add a helper there that returns the shown message texts as a list. The tests then inherit the fixture next to QObject, and opening and closing the form each become one call in init and cleanup. I prefer a base class to keeping a member pointer. Every test would otherwise repeat the unique_ptr, the f pointer and the reset. The play header keeps its full PlayFixture, but its MainWindowFixture goes away and messagesWith becomes a count over the new text list. Its MessageBoxes include then becomes unnecessary, and so does the one in the play test file, which only read messages through messagesWith. Since the play header no longer brings in app/Forms.h and app/Mainform.h for the clock test, I include them directly, plus QAction for StartbyAutoTimer1.

Two things need a check when I write the fixture. TestClock used to call initialiseSettings itself, so opening the form has to do that, or the auto-timer and start-time tests start from a different state. TestTimedWait asked for a 20 ms second while the old default was 5. I have to confirm what second length the shared fixture gives and whether the tick counts in waitsForItsTicks still hold with it.

For the dialog, startTimeDialogInvalid and startTimeDialogCancel check the same thing: Startime survives, and the main Timer1 keeps running. I'll merge them into one test with cancel and armed columns. The three invalid rows click OK and expect the message "'%1:%2:0' is not a valid time". The two Cancel rows enter 11 and expect StartbyAutoTimer1 to flip from armed to disarmed and back. Each row sets Panel1's visibility from the cancel column, so the invalid rows run with the panel hidden rather than whatever state the form starts in. Startime is set to 7:00 before the dialog is built, so FormShow fills the fields from it. The Cancel rows now also check that the dialog's own Timer1 has stopped, which the old Cancel test did not check.

One edge case stays uncovered: Cancel with the panel hidden, where no toggle is expected. I keep the test to the rows it had before and don't claim more. The comparisons must be exact: Startime against fraction(7, 0, 0), the toggle against !armed, and the message against the last shown text.

While touching the play tests I'll also collapse some runs of visibility QVERIFYs into single conditions. The command-line play watcher will record what it sees at play start into a QList<bool> compared against three trues. Its flags become one QCOMPARE, and a failure reports the first index where the lists differ.